When a port's device is already held by another program that serves it on this computer, the window opens the device directly and does not join that program as a client. Reopening the same device keeps the old line even if a serving program has appeared or gone since. Each opening should check again who holds the device, so the port joins a served line when there is one and opens the device itself when there is not.

Today ChosenLine::open asks m_chosen() for the device and builds a new line through m_make only when none exists or the device differs from m_device. Otherwise it reuses the old line. The maker is about to decide between joining a served channel and opening the device directly, and that answer can change while the device name stays the same. So keying reuse on the name is wrong. I drop m_device and build the line anew on every open. The header comment should then say "on a line made anew".

The old line may be emitting lost or similar signals at this very moment. So I disconnect it from this object first, then close it, and release it to deleteLater rather than destroying it while its own signal may still be on the stack. After that I connect the five forwarded signals on the fresh line. PortDevices passes a maker that records the holder and emits changed when the holder differs, and the window's tooltip and LineService now read that holder. A test should open twice on the same device, with serving toggled between the two opens, and check that a new line is made each time and that the old line's late signals are not forwarded.